If the user is holding down one half of a spin button when a modal message box appears, the button goes on repeating. The box could be the poll's "no reply" error or a lost-line notice. The mouse release then goes to the box, not to the button, so the limit keeps stepping towards its end behind the box. It can carry on stepping after the box is dismissed, and a later release can still fire a click. Once the button has lost the mouse this way, the held press should end for good, with no further steps and no click.

Today the spin button's repeat timer fires on every timeout and clicks the pressed half whenever `over_` is set. The only thing that ends a press is a release that reaches `mouseReleaseEvent`. When a modal window opens, the desktop delivers the release to the modal box, or drops it because the button's window is blocked. `pressed_` therefore stays set, the timer keeps running, and the limit setting climbs unattended. The same gap exists when the button is hidden or disabled mid-press, or when the left button is let go over another window.

I want two layers. The first is to end the press eagerly on events that clearly take the mouse away: `WindowBlocked` in `event`, a `hideEvent`, and an `EnabledChange` to disabled. The second is that every repeat tick checks whether the press is still genuinely held before clicking, because a release that went elsewhere can arrive without any notification to this widget. That check looks at the left button in the application's button state, a mouse grabber other than this widget, an active popup, and an active modal that is not our own window. Ending the press means stopping the timer, clearing `pressed_` and `over_`, and repainting. No click fires, so a release that comes later finds nothing pressed and does nothing. I prefer this over merely pausing the timer while the box is up, because the user expects a press interrupted by a box to be over, not to resume.

The widget-level test in the spin button's own suite should cover hidden, disabled and released-elsewhere. Each case checks that no repeat happens after the mouse is lost, none happens after it is given back, and a later release does not click. That suite needs `<functional>` for its table of cases.

The application-level test must deliver the press and release through the window handle, the way the desktop does, so that a blocked window really does drop them. It raises the desktop's own `MessageDlg` and uses `WhenModalOpens` to measure the steps taken while the box is up, then dismisses it with Return. It runs twice: once releasing under the box, and once still holding after the box closes. In both runs `liT1Max` must not move behind the box or after it, and in the second a late release must not step it either.